When an ElementDatabase fails to open, for example because the ODBC or SQLite driver for Qt is not installed, its constructor throws and the connection it registered with Qt stays in Qt's connection registry. Each failed attempt leaves another stale entry behind. The registry should be cleaned up whether opening succeeds or fails, so retries and later runs in the same process start clean.

Right now the constructor stores a name from UniqueConnectionName(). OpenOdbc or OpenEmbedded then calls QSqlDatabase::addDatabase with that name and throws a RuntimeError when the connection is invalid or the table check fails. Cleanup happens only in ~ElementDatabase: it closes connection_, resets it, and calls removeDatabase. C++ never runs the destructor of an object whose constructor threw, so every failed open leaks a registry entry. I could wrap the constructor body in a try/catch that removes the database and rethrows, but that repeats the cleanup in two places. Instead I put the name in a small member struct whose own destructor calls removeDatabase. Members that are already fully built are destroyed when a constructor throws, so this covers both the failure path and normal destruction. The explicit destructor can then go.

Order matters. The struct must be declared before connection_, so connection_ is destroyed first and the name is removed after no handle in this object still refers to it. Probably that also keeps Qt from warning that the connection is still in use. Dropping the explicit close() should be fine, because the driver probably closes when its last handle goes, but I still need to check that. Queries elsewhere, such as those cached in DataControl, may still hold the connection and need a look.

A test should make opening fail and check that the name is no longer in QSqlDatabase::connectionNames(). It should also check that a normally destroyed database leaves no entry behind.